The settings code has to decide whether a stored DNS server value ("HOST[:PORT]") is usable, but that check lives with the DNS lookup step itself. Each setting should be checkable on its own, without pulling in the lookup machinery, while accepting exactly the values accepted today.

Right now this header declares DnsCheckOptions and isUsableDnsServer next to the DnsCheck class. The check is backed by serverForAres, in an anonymous namespace in the implementation. It takes a plain IP address, or else parses "dns://" plus the text with QUrl in strict mode, and rejects a path, user info or a port of 0 or below. The default port is 53, and IPv6 hosts are bracketed for c-ares. SettingsForm includes DnsCheck.h only to reach that check. The settings are moving towards one table that gives each key its default and its measure, and that table should not depend on the c-ares class.

I will move the options struct and the address parsing into a small lookup/DnsServerAddress.h, probably under resolverAddress. This header will include it, so code that builds DnsCheckOptions keeps compiling. DnsCheck's constructor will call the shared function, and the QUrl include goes. WHOIS address parsing probably gets the same treatment. Tests should pin down that bare IPv6, bracketed IPv6 with a port, port 0, user info and paths are judged exactly as before. An empty server should still mean the system's own resolvers.